The About button on the main window does nothing when clicked. It should open the About window modally, so users can see the program's details and system information. Separately, an unusually large key.mdb that cannot fit in memory should be reported as a start-up failure rather than escaping unhandled.

Today Command3_Click holds only a comment, so the About button has no effect. The About form needs a way to start external processes and a source of system information, and main currently receives neither; it takes only Module1, the app path and MessageBoxes. I will pass a ProcessStarter and a sysinfo::Registry into main's constructor and keep references to them, so the click handler can build frmAbout with them, run its Form_Load, and show it with ShowModal. Injecting them rather than creating them inside the handler lets tests supply recording and in-memory doubles. Every caller has to change: the program entry point passes a QtProcessStarter and the platform registry, and the test fixture passes its own doubles.

In Load, only RuntimeError is caught now. A std::bad_alloc while reading key.mdb would escape the handler. I will move the message-box text into a private reportStartupFailure helper and call it for both cases. For bad_alloc I will report an error 7 out-of-memory RuntimeError, and in both cases Load returns false. Tests should check that the button opens the About window and that a startup failure still reports the full key.mdb path.